The thumbnail cache tests are split more finely than they need to be, and one of them may not test what it claims. A separate test for unreachable and illegal addresses repeats the setup and waiting of the main fetch-once test. The test for a picture arriving after its screen is gone waits for the request to reach the server before dropping the cache. That leaves room for the picture to arrive while the screen is still alive. I want one test that covers good, broken, unreachable, illegal and empty addresses together, and a drop test that reliably exercises the late arrival.

Today `EachPictureIsFetchedOnceAndCachedUnderTheFeedsAddress` loads one bad address and one good one. It checks that a second load of the good one is refused, waits until the callback has fired once, and then runs the loop for 0.05 more. `UnreachableOrIllegalAddressesLeaveTheMarker` builds a second cache whose callback fails the test if it ever fires. It loads a closed port, a host with a non-ASCII path and an empty string, runs the loop for 0.3, and expects a size of 3. Both tests answer the same question: which addresses leave a marker, and does only the good picture fire the callback.

I'll fold the second test into the first. The bad address and the three unreachable or illegal ones all go through the same loop, each expected to return true from `load`. The `loaded == 1` count then also proves that none of the failures fires the callback. That covers what the `ADD_FAILURE` callback was for. The trailing wait has to grow to 0.3, because the connection refused on port 1 needs time to settle; 0.05 was only enough for the local server. I'll pin the marker count with `size() == 5`: the bad one, the three failures and the good one. I'll also drop the check that `imageFor(address)` is null straight after `load`. It only restates that nothing has decoded yet and adds nothing to the marker checks.

The drop test has a real ordering problem. The transfer runs on the main loop. While `runUntilCondition` spins waiting for the server hit, the response could well be read and decoded in the same spin. The callback would then fire with `screenAlive` still true, and the test would pass without ever dropping anything. I'll clear `screenAlive` and reset the cache before the loop runs at all. The request has already been issued by `load`, so the picture is sure to arrive after the screen is gone. Afterwards I still wait for the server hit and run for 0.2 more. That confirms the request really went out and gives any late callback a chance to show up.

Edge cases: the empty string and the UTF-8 path must still be accepted as new markers and never fetched. The final hit count of 2 on the good and bad paths checks that nothing is fetched twice, including under the escaped name `/pic%20one%20two.png`.